When a gas mixture is registered and one of its listed species is the mixture's own index, the call fails with an error, but only after a blank gas record has already been registered under that index. A rejected call should leave no partial mixture behind.

Right now sag_register_gas_mixture_ works out optionKind and calls sag_register_blank_gas_ before it loops over the species. The self-reference check (species[i] == index) sits inside that same loop. So when the check fails and the function returns 2, the blank record already exists. I want this validation to run before any registry state changes. It needs nothing from the registered record, so I can move it into its own loop over all n species ahead of the registration call. The second loop keeps its per-species work, such as the EntryType check that rejects GM composition mixtures. That check may also fail after registration. I am leaving it in the loop for now, because it is a lookup on other entries, and I still need to look at how it relates to the record just created.

Running two passes over the species costs very little. The comment saying registration may move every record still applies, because no pointer is taken before the call. A test should register a mixture whose species list includes its own index. It should check two things: the function returns 2, and afterwards the index has no registered gas, or it still has its earlier state.